The plug-in's render switches (enable rendering, depth dithering, soft intersections and the soft distance) are lost once the scene is closed, so every reopened scene renders differently until someone sets them again. They should be saved with the scene and taken up again when rendering begins. The renderer should also keep the image's coverage channel where the host provides one. Hosts that lack either facility must keep working as they do today.

Right now the plug-in's constructor wires the post-process shader and the render-begin event to Main, and it talks to the host only through the core API. The host now offers optional extensions that a plug-in looks up by name. tsxHostScreenBufferCoverage reports whether a buffer has an alpha channel to update. tsxHostGetPluginSettings and tsxHostSetPluginSettings store a text per key with the scene. The constructor is where host capabilities get bound, so I'll resolve all three there with LookUpHostFunction. The coverage function goes into Main.Renderer.CoverageQuery. For settings I'll fill Main.ReadSceneSettings and Main.WriteSceneSettings only when the host exports the function, so a host without it leaves the callbacks empty and Main behaves as before. Main probably still needs a look to confirm it checks those callbacks before calling them. The key is a fixed "Vantrel", which the test also reads back.

Get follows a two-call protocol. The first call with a null buffer returns the length, or -1 when the scene has nothing for the key, and I map that to nullopt. The second call fills a buffer of length plus one. If its result differs from the first length, the text changed in between, and I treat that as nullopt rather than hand back a truncated string. Then I trim the trailing NUL. The test should pin down two things. The serialized string has to match exactly after a click and again after changing the soft distance, soft intersections and depth dithering. RenderBegin applies a partial text and leaves omitted keys as they were, and ApplyRenderSettings rejects bad values with EVantrelError messages.